A cyclic peptide closed by a LINK record is recognised as a ring only when the atoms the record names have a single conformer. If one of them, for example GLY 2's C, is given in conformers A and B, the chain's ends are treated as free and get charged termini, whether the LINK carries no alternate code or names conformer A. A bond that exists in one conformer still closes the ring. Such a chain should get the same outcome as its single-conformer version: its ends stay bonded to each other, it is warned about once as cyclic, and its terminus types are kept.

At the chain ends every test of a link row starts with the same filter. `row_bonds_at`, `row_joins` and `chain_end_bonded` each skip any row whose `ln_used` is 'S'. That mark covers two different kinds of row. One kind really should be ignored here. The other is a row the reader marks special because it holds only for some conformers of its atoms, which is a LINK record naming an alternate. The skip throws that second kind away, so a ring closed in conformer A looks open at both ends, and the ends are typed as charged termini.

I don't want to clear the 'S' mark on those rows. Other code probably relies on it to keep conformer-specific links out of its generic handling. Instead I'll put the decision in one predicate used by all three call sites. It returns true (the row is passed over) for an 'S' row unless `link_in_unit` holds for it and at least one of `ln_alt1` and `ln_alt2` is a real code rather than '.' or blank. I'm reading `link_in_unit` as "the link lies within this unit". That is probably right, but I should check before relying on it. A row that isn't special is never passed over, so the ordinary case keeps its current results. `row_bonds_at` still rejects the "gap" and "?" rows and rows joining a residue to itself.

The test should cover both LINK forms, with no alternate and with 'A', on a two-residue ALA–GLY ring whose GLY C has conformers A and B. It should check that there is exactly one link row running from residue 2 to residue 1. I expect a plain ' ' LINK to end up as conformer-tagged rows after reading, but the test has to prove that the blank case reaches the new path too. It should also check that "is cyclic" appears exactly once, with the full warning text, and that both terminus types stay 1.

Related work is needed in the walk. `mark_walked` currently marks a row as described by the walk in either residue order. In a two-residue ring the closing row runs from ir's C to ir1's N, the reverse direction. That row must not be absorbed as the ordinary backbone bond, so `mark_walked` should only mark rows from ir1 to ir and leave the reversed row to be described on its own.